In RunInPlace, the code that applies a range to each instruction is written out twice: once in the plain loop over the range and once in the group-member walk. In Shrink mode it copies the input instruction and marks its flag; in Noptify mode it writes a nop. Two copies can drift apart and are hard to read. I want one shared definition of the per-instruction action, with unchanged behaviour. The later end-extension step should also read more plainly.

Today RunInPlace has two branches chosen by `allow`. One loops from `total_inst_begin` to `total_inst_end` and stops once `status` is no longer success. The other goes through `ForEachGroupMember`, whose callback returns early once `status` has failed. Both carry the same body. If `shrink` is set, it does a memcpy from `InputInst(i)` to `CpuInst(i)` for `kInstBytes` and sets `flags[i] = 1`. Otherwise it sets `status = write_nop(i)`. I plan to capture that body once, as a local lambda that returns an enumqxrtError. The shrink path always returns success, and the nop path returns whatever `write_nop` reports. Each branch then just assigns `status = apply(i)`. The loop condition keeps stopping at the first failure. The callback guards with `status == qxrtSuccess` before calling, which matches the early return it has now.

The walker's own result still comes second. `status` takes `walked` only if no per-member call failed, so an error from a member still wins over an error from the walker. Later in the function, the scan advances `j` from `total_inst_end` while the flags are set, and then writes `j` back only if it differs. That guard adds nothing, because writing back an equal value changes nothing, so I drop it. For tests, Shrink and Noptify should each be checked with `allow` both false and true. The checks should cover the copied bytes and flags, nops at the same positions, and a `write_nop` failure stopping the run with its status returned. The end extension should also be checked, both when `total_inst_end` grows and when it stays the same.